The scripted driver used for end-to-end tests cannot reach the new "Výsledky > Grafy" window. That window shows the residuals of one image and a plan of the block, and it can export its drawing. A script can open it through the menu, but after that nothing in the window can be driven or checked. It cannot pick the tab, the image or the plane, toggle "Čísla bodů", size or zoom the drawing, press "Celý pohled" or "Exportovat…", or capture the window. Until scripts can do these things, the plots and their exports go untested in automated runs.

Right now the driver's command dispatch knows verbs like click, save, geometry, progress and wait. Click walks a menu path and triggers the action, and then lets the scripted dialogs drop any queued modal actions. The main window now builds a TForm6 lazily when "Grafy" is clicked and keeps it around. The driver has no way in beyond opening it, so I need one new verb, plot, with subcommands that map one-to-one onto the window's controls.

I'm handling it as a single verb with a subcommand rather than a handful of top-level verbs. That keeps the dispatch small and the documentation grouped under one heading, and it makes the "window must be open" precondition a single check. The argument validation lives in the script checker, which rejects unknown subcommands, wrong counts, image numbers below 1, planes other than X–Y, X–Z and Y–Z, numbers other than 0 or 1, and non-positive zoom factors. So the runtime Plot function can trust that args[0] exists and that the arguments each subcommand reads exist and are well-formed. It only has to check things the checker cannot know. One is whether window_.Form6() exists and is visible; otherwise it fails with kBadScript and a message saying the window of "Grafy" is not open. The other is whether the project really has image N, compared against ComboBox1's count.

For most subcommands I drive the real widgets instead of calling internal methods. I set TabBar1's index, set the index on ComboBox1, set ComboBox2 via findText, and set CheckBox1's checked state. "fit" and "export" click BitBtn1 and BitBtn2. That way the same signal paths a user triggers get exercised. Zoom is the exception, because the canvas has no button for an arbitrary factor. I call Canvas()->ZoomBy directly, which needs the plot_canvas header, and I include QTabBar and QCheckBox for the widget types. The view name maps to index 0 for "Rezidua snímku" and 1 otherwise; the checker already guarantees only the two names arrive.

Export opens a save dialog. As with click, the answer has to be queued beforehand with save (or cancel), and afterwards I call dialogs_.DropModalActions() so a queued answer that wasn't consumed doesn't leak into a later command. The screenshot grabs the form itself, not the whole screen, after processing events so the drawing is current. It writes a PNG to the resolved path and reports kOutputFailed if saving fails, matching the existing "cannot write" wording. Every subcommand ends with processEvents so resizes and redraws settle before the next line runs.

Elsewhere, the menu gains Grafy1 with its object name. RunCommand refreshes an open window after each command, or hides it when Grafy is disabled again, and closing the main window closes it. The header comment at the top of the driver should list the new subcommands.

The test should run the road project through Souřadnice XYZ and open Grafy. It sizes the window, picks the image holding the gross error and turns numbers on, then exports a PNG. It switches to the plan, changes the plane, zooms and fits, and exports SVG and PDF. A cancelled export should write nothing. The test then checks for exactly one "Uložen obrázek" log line per file and no messages, a valid SVG, and a PNG at doubled resolution. Finally it spoils an input and reruns the adjustment, then checks the menu to confirm the window follows the results away.